In PcTime mode, buffers that arrive at the board's normal pace do not all get a PC time stamp. Whether a buffer gets one depends on when it lands against the start time: a little host jitter, or a board clock that runs slightly fast against the PC's, leaves some buffers with no stamp while their neighbours get one. The window also sends stamps only every few ticks, not with each buffer. Every buffer at the real pace should get a stamp. A backlog read after a stall must still get no more than one per BufferTime of PC time, because the serial record of a second holds at most seven sentences.

Right now StampDue divides PC time into slots of BufferTime, each centred on StampAnchor plus k times the period, and allows one stamp per slot. That works only when buffers land near the slot centres. If the arrival phase sits close to a slot boundary, jitter can put two consecutive buffers in the same slot, so the second one goes unstamped. It can also push one across a boundary and skip a slot. A board clock that runs fast against the PC brings buffers a little more often than one per BufferTime of PC time. Their phase then drifts steadily toward a boundary, and at that point one buffer loses its stamp. The schedule is fixed to the anchor, and the arrivals are fixed to the board, so the two never stay aligned for long.

I am replacing the slots with a budget, which is really a token bucket. StampBudget grows by elapsed over period for each stretch of PC time and is capped at two. Each stamp spends one, and a call that finds less than one sends nothing. This removes phase from the picture, because only the interval since the last call matters. With a cap of two, a buffer that comes early after a late one still finds a stamp. With jitter of up to a quarter BufferTime either way, consecutive arrivals can be as close as half a period, and the margin above one still covers that. A backlog taken back to back drains the two stored stamps and then gets one per BufferTime as the clock passes. That keeps the one-per-BufferTime pace the board needs. A larger cap would let a backlog send a longer burst, and a cap of one would bring back the phase sensitivity.

For the drift, the budget grows a little faster than one per period, by kStampPaceAllowance of 1/512. A fast board clock then still finds a stamp for each buffer instead of slowly falling behind. The extra rate is small enough that a backlog still gets essentially one stamp per BufferTime.

There are two clock edge cases. If the PC clock is set back, elapsed is negative and says nothing about how much time really passed. I fill the budget, as after a pause, rather than holding back the next buffer's stamp; the old code also restarted its schedule in that case. A step back shorter than the time since the last call just looks like an early buffer, and the margin covers that. A clock set forward only fills the budget up to its cap of two. WavixSetStartTime fills the budget and sets StampBudgetAt to the start time, so the first stamp goes at once. A BufferTime that is not positive still lets every stamp go. I also cast the int64 seconds to double explicitly in PcTimeNow and in WavixSetStartTime, and I need the algorithm header for std::min.

Elsewhere, the window's OnTimer currently calls WavixPcTimeUpdate only every kTicksPerTimeStamp ticks. That defeats a stamp per buffer, so it should call the update with every full buffer and let the core keep the pace. The header comments describing the schedule need rewriting to describe the budget, the 1/512 allowance, and the fact that a clock set back or forward fills it.

The tests should pin down a sequence of clock steps. The first stamp goes at the start. Calls that are too soon send nothing. After a pause exactly two go back to back, never a third. A clock set back by an hour, or forward by an hour, fills the budget. A steady run should stamp every buffer under no jitter and under quarter-period jitter, and with a drifting board clock, so the board simulator probably needs a clock rate derived from a drift setting.